The viewer forgets everything between runs. Every launch opens maximised, the open and save dialogs start in the same folder whatever was used last, there is no way to reopen a recently used file, and the measurement type always resets to OJIP. The info box and the data table share a fixed layout the user cannot resize. Opening or saving a large file freezes the window, and the window can be closed while that work is still running. User-visible texts are hard-coded Chinese, so the interface cannot be offered in English.

The viewer should remember the window's geometry, the layout split, the folders used and the last measurement type across runs. It should offer a recent-files list and a choice of interface language. It should show progress during long opens and saves and refuse to close while they run. All texts should be translatable.

Today TForm1 builds its widgets with QStringLiteral captions. FormShow always maximises the window. BtnOpenClick hands the prompter whatever folder it already has. OpenPath runs session_->Open inline and then forces RdGrpMTypeItems[0] checked. The table page is one QGridLayout with RichEditInfo, BtnSaveGrid and the picture area on top and StrGridDat stretched across row 2. closeEvent only asks ConfirmLeave. None of this is kept anywhere, which is why each run starts from scratch.

I will hold the remembered state in a corvel::app::Settings object, not owned, and pass it in through UseSettings before the first show. A null pointer means remember nothing, so tests and headless uses keep working. UseSettings also forwards the pointer to form2_, because the save-mode dialog has its own save folders: records and the CSV export each get one. RestoreSettings applies the geometry, the window state and every named QSplitter's state. Any empty value is skipped, so a bad or missing entry does no harm. StoreSettings runs from closeEvent just before accept and writes the same things back, plus the last type, but only when a file is loaded. FormShow maximises only when no geometry is stored, so a remembered window keeps its place.

To let the user resize the table page, I will put the top block in its own widget inside a vertical QSplitter named SplitterTable, with the table below it. The table gets all the stretch. setChildrenCollapsible(false) stops either part from vanishing. The object name matters because settings are keyed by it.

For the last type I keep pending_type_, set from LastType on restore. OpenPath uses it once: inside the progress runner it calls SwitchType after a successful open, then resets the value to -1 so later files start on OJIP, and then checks that radio. A failed open leaves it pending. The open itself goes through RunWithProgress. closeEvent refuses while WorkInProgress() is true, because closing mid-save could lose data. A successful open records the file in the recent list and remembers its folder. The saves for the grid, the picture and the curves go through an AskSaveFileName helper with a place key: table, picture or curves.

I will attach the recent menu to BtnOpen as a context menu and to Ctrl+Shift+O, rather than adding a menu bar, because the form has none and the buttons are the established entry point. The menu is rebuilt each time it is shown. Entries whose files no longer exist are dropped from the settings, and the status bar names them. An entry that disappears between showing the menu and clicking it is handled the same way. Entries carry the &1 … 1&0 mnemonics. The menu ends with "清除列表" and a language submenu. Choosing a language stores the code and says it takes effect on the next start; retranslating live is not worth it. Error texts now go through CoreMessages::Failure and the notice through CoreMessages::Notice, so the core's messages can be translated too.

Tests should check several things. A stored geometry suppresses maximising. A restored splitter keeps its sizes. The remembered type applies to the first open only. A failed open leaves the type pending. The close is ignored while work is in progress. Missing recent files vanish from both the menu and the settings. The clear action is disabled when the list is empty. Each save place remembers its own folder. With null settings, nothing crashes, and the language submenu is disabled.